In the move route editor, the "change graphic" command cannot be used unless the caller supplies its own graphic picker. Without one, its button stays disabled, so users of the plain editor cannot insert a graphic change at all. The editor should pick the graphic with the standard character selector by default. The selector should start from the remembered default graphic. Choosing OK should insert a change line such as "◇変更：Hero-6" and remember the choice for next time. Cancel should insert nothing.

Today TFormEDMoveRoute exposes PickGraphic as an optional std::function, and the header says an unset selector leaves its button disabled. Nothing in the constructor assigns it. So button 40, the graphic change, is dead unless some caller wires it up. A character selector form, TFormSelChar, already exists, so the editor can use it itself instead of relying on every caller.

I'll assign PickGraphic in the constructor to a lambda. It opens TFormSelChar titled "グラフィック変更", seeds it with SetName and Index from the passed name and index, and returns false if exec is not Accepted. Otherwise it writes the chosen name and index back. Keeping it as an assignable member, not hard-coding the dialog in the button handler, keeps the "a caller can replace it" contract. The header comment gets a note about the default. Setting the function to nullptr still disables the button. That means the existing SelectorButtonsWithoutASelectorStayDisabled test must now clear PickGraphic explicitly, or button 40 would be enabled.

The new test should set DefaultGraphicName "Hero" and DefaultGraphicIndex 2, open a move line, and answer the modal from a zero-delay timer. It checks that the active modal is a TFormSelChar with the right title and preset name, then sets Index to 5. With Cancel, the edit count stays 0. With OK, the list reads "◇変更：Hero-6" followed by "◇", so the display index is one-based. MoveRouteDefaults then reports "Hero" and 5, which shows the choice is remembered. I still need to check that the button handler performs that remembering step, since the lambda only returns the values.